Every document property stores a pointer to the item that owns it. A view builds thousands of items, each with some thirty properties, so that pointer makes each property bigger and slows tree building for little use. Properties should no longer carry their owner. The table framework and the table's column parameters still need to build and link their properties correctly, with the same defaults and following behaviour.

The table framework's constructor makes the four cellpadding sides follow cellpadding, and the four cellborder sides follow cellborder. It does this by calling Follow on each side property, and Follow adds the side as a follower of the leader. The first time a property gets a follower, AddFollower creates its rare parts and tells owner_ through NoteRareProperty, so the owner's store later frees them. TTableColParams passes the table as owner when it makes its width property (0 percent) and its textalign property (left). With the owner pointer gone from TTagProperty, Follow goes away, and nothing inside a property can notify a store. Following therefore has to go through the item, which knows its store. The framework should call the item-side helper, FollowProperty(side, leader), so the store still learns which properties have rare parts.

The column parameters live in the table's columns_ vector, not in its store, so they simply lose the table argument, and AddColumn builds them with no arguments. ResolveToPixels now takes the owner explicitly, so any caller that resolved a column width through the owner still needs a look. Tests should check that setting cellpadding or cellborder still reaches all four sides. They should also check that a new column defaults to a width of 0 percent and left alignment, and that AddColumn still refuses to go past kMaxColumns.